A desktop entry that runs a script named relatively, such as "Exec=python3 tasks.py" with "Path=" set to the script's folder, is not matched to the processes it starts. Its script is recorded as if it ran from no known folder. Such processes should be attributed to the entry, whether they were started from it or by the script's full path.

In DesktopEntryProcessMatcher::addEntry, when the entry's command is not a known program, I record its script in idByScript_ through scriptArgument(command, {}). The empty second argument means I give no folder for the script, so a relative name like "tasks.py" cannot be tied to a real file. The desktop entry spec has a "Path" key that names the working folder the command runs in. That is exactly the folder a relative script name is relative to.

The fix is to pass entry->value("Path").value_or("") in place of the empty folder. Entries without Path keep today's behaviour, and absolute script names should be unaffected. That last point is worth confirming in scriptArgument. The header comment describing match order also needs a note about Path. Tests should add an entry with Exec=python3 tasks.py and a Path key. They should check that it matches a process running "tasks.py" inside that folder, and one running the script by its absolute path. The existing unknown-folder cases must still return no match.